On the FreeType/fontconfig platform, the settings window's font list needs to show every installed face under its full name. It also needs to mark correctly which faces cover Shift-JIS, so users can pick a Japanese-capable font. The enumeration should behave the same as on other platforms. It should be covered by the crafted-face test fixture, so regressions in naming or coverage detection get caught.

The crafted-face test already installs a set of synthetic "DO Vorez" faces plus IPA Gothic, and checks line-box heights through OpenFont. It also checks that JapaneseFaceInstalled finds IPA Gothic. Nothing yet checks what the settings window would list. I want an enumeration over fontconfig, living in platform/freetype/fc_fonts.h, that returns entries with a full name, a Shift-JIS coverage flag, and a flag saying whether the name is CP932-encoded. The fontconfig names are UTF-8, so that last flag should always be false here. Reusing the same fixture is cheaper than building a new one, and it exercises odd fonts such as the one without an OS/2 table.

The test should collect every entry's fullName and sort it, because fontconfig's order is not stable. It should then compare against the exact nine names, which guards against duplicates and dropped faces. For each entry, I want to assert that nameIsCp932 is false. I also want shiftJis to be true exactly when the name starts with "IPA". That catches both missed coverage and false positives from Latin-only faces. The test needs <algorithm> for the sort. The enumeration code itself and its header still have to be written and wired into the build.